The formula-line evaluation and the labour-factor choice pass around a bare integer to say where a line was read from: 4 means the kind-ordered cursor and 0 means the plain lines cursor. Callers and tests write magic numbers like 0 and 4, or a local constant, and nothing stops an invalid value. I want that argument, and the request handed to the choice dialog, to name the cursor explicitly so that only the two real cursors can be passed. The numbers the dialog receives must stay 0 and 4.

Today EvaluateFormulaLine and chooseFactorSlot take an `int source`, and LabourFactorRequest carries `int source = 0`. Its doc comment explains the encoding: 4 is the kind-ordered cursor, 0 is everything else. FormulaLines::RecalcFormulaLines passes a ChoiceSource constant, and the tests pass literal 0 and 4 and check `request.source` against 4. The meaning lives only in comments, and any int compiles.

I'll add a scoped enum, LineCursor, next to LabourFactorRequest, with Lines = 0 and KindOrder = 4. I'm pinning the values explicitly because the dialog is given those numbers, so whatever converts them for display has to keep seeing 0 and 4. That conversion probably needs a static_cast now and still needs a look. A scoped enum fits better than a plain enum or more named int constants, because it doesn't convert implicitly, so old integer call sites stop compiling instead of silently passing. The request's default becomes LineCursor::Lines, which matches the old 0.

Because the enum sits in the services header, the evaluation header can no longer forward-declare EngineServices and has to include engineservices.h. At the same time the evaluation header and source move to formulalineevaluation.h/.cpp, and their helper include changes to labourletters.h. Every includer has to follow: FormulaLines, the tests, and probably others I still need to find. RecalcFormulaLines passes LineCursor::KindOrder in place of ChoiceSource, and ChoiceSource can probably go. In the tests, the counted-lines cases use Lines. The labour-factor case uses KindOrder and asserts that the request carries that same enum value, which pins the cursor through to the dialog request.